When a model is deleted, or the kit shuts down, the renderers keep what they cached for that model. The Direct3D renderer keeps its index buffer and texture views, and the software renderer keeps its mip levels. These caches are tied to the model's memory, so a model loaded later at the same address can be drawn with the old model's indices and pictures. Renderers must drop their cached data whenever a model's data is about to be freed. Separately, under Wine with a software OpenGL driver, automatic selection builds a Direct3D device only to throw it away. It should choose the software renderer straight away.

The Direct3D renderer remembers which model it last uploaded through the `model_` pointer. Its private `release_model()` clears `texture_views_` and resets `index_buffer_`, but nothing outside the renderer can trigger that. The kit's `model_delete` just resets the instance, and `end()` clears the models and the renderer without telling the renderer anything. If the allocator hands the freed `model_data` address to the next loaded model, the pointer comparison passes and stale GPU copies get drawn. The software renderer has the same weakness with its `mips_` cache.

The base renderer therefore needs a virtual `release_model(const model_data&)` that does nothing by default. The Direct3D override releases its copies only when `model_ == &data`, so deleting some other model leaves the current uploads alone. The software renderer can simply clear `mips_`. The kit calls this from `model_delete` before the reset, and from `end()` for every live model while `renderer_` still exists. `~kit` should call `end()` so that destruction follows the same order. I'm keeping the identity check rather than hashing contents, because address reuse only matters at the moment of freeing, and that is exactly where the kit now speaks up. I'm also giving `com` a move constructor and move assignment. Its deleted copy operations currently suppress moving, so it can't be handed over or stored by value. The move assignment releases its own pointer first and guards against self-assignment. I still need to check which call sites come to depend on this.

For Wine, `software_device` already inspects `opengl_renderer()` after the adapter checks. I'll pull that test out into `wine_draws_in_software(how)` and keep the same name list and messages. Then `software_device` becomes `under_wine() && wine_draws_in_software(how)`. In `make_renderer`, on the automatic path under Wine, I can call it before `make_d3d11_renderer`. That sets `r.software_device` and the same "draws in software" wording that the later fallback reports. An explicit Direct3D choice still builds the device. An empty GL renderer string still counts as software, which matches the current behaviour.

Tests should delete a model, load a different one that is likely to reuse the slot or memory, and check the drawn pixels come from the new model. They should also check that `end()` and destruction don't touch a renderer that is already gone. The `card`/`scene` helpers move into the shared fixture so that several tests can build these scenes. A facade test that checks only the changed rectangle needs presenting also fits here, since it exercises frames that draw and frames that skip drawing through the kit.